Opening the probe engine reports its outcome twice: once as a prose string and once as a structured reason. The two can drift apart. Callers also differ on whether a non-empty message with a working engine deserves a warning. There should be one source of truth for why opening failed. The human-readable sentence should come from that reason. The tests, tools and benchmarks should report it the same way.

Today `ProbeEngine::OpenResult` carries both `problem`, a prepared string, and `why`, an `EngineProblem`. The shared-engine holder copies both, guarded by `g_setUpMutex`, and `SharedProbeEngineProblem` hands back the stored string. The daemon's `Run` and the command-line tool print `problem` even when an engine did open. The engine child test checks that `problem` mentions "setcap cap_net_raw+ep /" and "ping_group_range". Keeping two parallel descriptions invites mismatch. The socket-opening code is also moving into probe_sockets_linux.cpp, so it is a good moment to stop building prose there. Instead, a sentence builder `EngineProblemSentence(why)` turns the reason into text wherever it is needed.

Every reader of `problem` has to switch over: the benchmarks' `SkipWithError`, the sampler test, the holder, and `Run`, which now only reports on failure. The tool does the same: it prints only when the engine is missing, then returns 1. This drops the warning-on-success path, and that is probably acceptable. In this test file, `OpenEngine` and the child test derive the sentence once. The "none" case should still assert both setcap and ping_group_range hints, so the sentence builder keeps that guidance.